Three test sources each carry their own copy of the same helper. It runs an external program (cmark, a Perl or Python script, and so on) on some input, and when the tool is missing, will not start or fails, it hands back a reason to skip the test. The copies are nearly word for word the same and have to be kept in step by hand. One fix, for example to the lookup rules, the timeout or the skip wording, has to be made three times. I want one shared helper that all three use, with every test's behaviour left exactly as it is today.

In the format tests there is a file-static `render(command, package, input, skip)`. It resolves the program: a path starting with '/' is used as it is, and anything else goes through `QStandardPaths::findExecutable`. If the program is empty or not executable, it sets `skip` to "<program> is not installed (Debian package <package>)". Otherwise it starts a `QProcess`, writes the input as UTF-8 and closes stdin. It then waits up to 120000 ms. A non-zero exit code gives "<package> is not usable: " followed by stderr. On success it returns stdout decoded as UTF-8. A second test file has the same body under the name `run`. A third has it inside `render(const Renderer &, ...)`, taking the command and package from the `Renderer` struct. The three bodies do not differ in behaviour.

The real problem is only the duplication. I will move the body once into a shared `ExternalTool::run` with the same signature: command list, package name, input, and the skip out-parameter. The simplest route is to lift it without changing anything. The free function `run` in the second file already has that exact shape, so it is the natural template. I could make the `Renderer` overload the common entry point, but only one file has a `Renderer`, and the others pass raw command lists. The list-based form is the one everyone can call. The third file can keep its `render(const Renderer &, ...)` as a one-line forward that passes `renderer.command` and `renderer.package`, so its call sites stay as they are.

In this file I delete the static `render`, include the new header and swap the four calls. Those calls are the per-renderer batch read-back, the markdown case loop over cmark, cmark-gfm and the Python renderers, the Parse::BBCode Perl script, and the html5lib script run through `/usr/bin/python3`. The last one uses an absolute path, so the '/' branch has to survive word for word in the shared version. Otherwise that call would go through `findExecutable` and behave differently. The skip texts also have to stay the same, since `QSKIP` shows them and people read them in CI logs. The 120000 ms wait stays too. So do the rule that only a non-zero exit code counts as failure and the UTF-8 handling on both ends. The build files probably need the new source added to each test target that links these files. I still need to check how the test targets are declared.

One edge case carries over as it is: the first entry of `command` is read with no check, so an empty list is still not allowed. The callers always pass a program, so I leave that alone and keep this a pure move with no change in behaviour.

For testing, the existing tests are the check. They should pass where the tools are installed and skip with the same messages where they are not. It would help to pin down the helper itself with two cases. The first is a missing program name, which should give an empty result and the "is not installed" text naming the package. The second is a trivial command that echoes stdin, which should come back unchanged, with non-ASCII text included.